When a bar is still forming, every new version of it has to take back what the previous version did to the analysis. For strokes, segments and their hubs this only works if each analysis remembers to log every change to a shared journal. Any dashed-line field set without a log entry keeps its stale value after the bar is re-analysed, so results drift from a clean bar-by-bar run. A dashed line should return to exactly its pre-version state, whoever changed it and through whichever setter, while other threads can still read it.

Today a dashed line keeps 序号 and three flags as relaxed atomics. Every other field (标识, 武, 基础序列, 特征序列, the three hub lists, 确认K线, 模式, 前一缺口, 前一结束位置) sits behind its own read/write lock, eleven locks in all. A setter swaps in the new value and drops nothing else. The record has no idea of a forming-bar version. Undoing a version depends on the observer's 变更日志 being passed into the stroke and hub analyses, which must log what they touch, next to a 尾部快照 for the merged tail. That is opt-in. Any path that calls a setter without logging quietly breaks the undo, and every new analysis stage would need the journal threaded through it.

I want the record itself to save its changeable state the first time it is changed in a version, so that taking the version back just puts that state back. To save it as one value I have to read all the fields at one instant. With eleven separate locks a snapshot is either torn or needs eleven acquisitions. So I will gather the changeable fields into one plain state struct under a single read/write lock. 序号 and the flags stay as atomics, because the per-bar paths read them without locking. Every setter first offers the record to the undo's save point, which saves the whole block once per version, and then makes its change. Exporting and importing the block are the two halves of that. Import must not save again, since it is the undo itself. 复制 and 高低 also get cheaper, because one lock now covers every field.

A few details need care. 是笔_ and 文武_ are caches derived from 标识 and 模式 and live outside the block, so importing a state has to recompute them, or a restored line would report the wrong kind. In 置标识 and 置模式 I compute the flag from the new text before moving it in, because the text is gone after the move. The old value is still released outside the lock. The save happens even when a setter writes the same value again. That costs little and is simpler than comparing. The hub lists get their own writer, because a hub in one of these lists is held by the engine. It probably has to keep the hubs' holder counts right when lists are replaced, and restored too. The line also gets a 持有 counter for the copy-on-write rule, and an out-of-line destructor, probably so it can settle with the undo machinery when the line goes away.

Alongside this, the hub type moves from algorithm into structure, so the forward declaration and the 中枢指针 alias follow it. The observer drops the journal and snapshot members and switches its fractal, stroke and hub sequences and its level groups to recording containers, while its bar sequences stay plain vectors. The analyses stop taking a journal pointer. The hub record gets the same single-block treatment, and its per-field lock helpers go away. Callers that used to pass &o.日志 need a look so none is left behind.

I prefer this to keeping the journal and adding missing entries, because a new setter or stage can no longer forget to log. The capture lives at the one place every change passes through.

A test should do the following. Change several fields of a line during a forming version, including the hub lists, 标识 and 模式. Take the version back and check that every field, every flag and both cached booleans equal their prior values. A second change within the same version must not overwrite the first save. Import must not trigger a save. 复制 should produce a consistent copy while another thread writes. A full per-bar run with repeated forming-bar versions should also end up matching a run fed only the final bars.